In the toolkit backend, labels are sized to their text in the designed font, which is rarely available, so the replacement sans-serif font often doesn't fit and texts get clipped. Labels should stay readable within their row, including after handlers change their text. The file's header comment should describe this.

Right now a label becomes an Fl_Box of exactly the model's width, aligned left, inside and clipped. The model sized that width to the text in the designed font. The toolkit's sans-serif at the same size is often wider, so the tail gets cut off. Sync copies new label text the same way, so text changed by a handler clips as well. I'll let a label widen up to the next control on its row, or to its parent's edge, but never below its model width. If the text still doesn't fit, the font shrinks step by step, down to a floor. Sync has to reapply the model's font before refitting, or a label that was shrunk once would never grow back.

Anchors don't matter here because the backend never resizes a form, and the header comment should say so. A test should pin down that a long label ends up unclipped and doesn't overlap its right-hand neighbour.